The hosted editor tests and the screenshot host tests only run against the two-module KorvaldaX2 bundle. Every pixel position, window size, parameter id, picture size and preset folder they check is written for that edition. A single-module Korvalda edition now also ships, and its editor has a different size and layout. Nothing checks that it opens at its size, follows host parameter changes, closes a dialog cleanly, or writes its screenshots. The same tests should run once for each edition, each with that edition's own layout and ids, so that a regression in either build shows up.

Today HostedEditorTest loads the plug-in through HostedPlugin::loadDefault. ScreenshotHostTest copies HostedPlugin::defaultBundle into a scratch plugins folder. The tests then check fixed facts about the two-module editor. The window is 1160 by 760. A lit orange pixel sits at 268,736, which is the SEND ALL TO MAIN button, and the background colour 0A0806 shows at 1156,756. There are fixed rectangles for the gain slider, the panel 0 algorithm combo box and the panel 0 knobs. The save button is at 485,32, the preset folder is KorvaldaX2, and the screenshots are 2320 by 1520. The parameter ids korvaldax2_global_output_gain and m1_voice1_algorithm are also written in as literals. None of this can run against the single-module bundle.

Other test files in the project are being moved onto a shared EditionsUnderTest header. It provides an EditionUnderTest value with bundle(), twoModule(), globalId(word) and voiceId(index, word), and a KORVALDA_FOR_EACH_EDITION macro that instantiates a parameterised suite for every edition. I want this file to work the same way. Both fixtures become TestWithParam<EditionUnderTest>, each TEST_F becomes TEST_P, and both suites get instantiated through the macro. The plug-in is loaded from GetParam().bundle(). Parameter ids come from globalId("output_gain") and voiceId(0, "algorithm"). Because those return std::string, the parameter() helper takes a std::string and builds its error message directly. That helper still needs findParameterById to accept that type, which I should check.

The layout numbers are the awkward part. I could scatter ternaries on twoModule() through each test body. Instead I'll put them in one small struct per edition and return the right one from a lookup, with a where() accessor on the fixture. That keeps every coordinate for one edition in one place, and the tests read like they did before. The struct holds the width, height, orange point, corner point, the three rectangles, the save button and the preset folder name.

For the single-module editor I'll use 820 by 740. Its lit control is the master out slider's orange track at 200,671, and the corner is at 816,736. The gain slider is at 84,659,716,24, the combo at 616,90,168,26, the knobs at 22,126,770,90, the save button at 294,32, and the folder is Korvalda. The layout is not symmetric with the two-module one: the combo sits to the right and the knob band is wider and shorter. So these numbers have to match what that editor really draws. For the screenshots, the expected size is twice the window: 2320 by 1520 for the two-module editor and 1640 by 1480 for the single-module one. Comments that named SEND ALL TO MAIN now just say "a lit control".

Some things are the same in both editions. The algorithm normalisation, 5/15 for Analog Expert, is unchanged. I'm assuming both editions list the same sixteen algorithms, and the parameters test elsewhere probably confirms that. The MIDI note 36 render after reopening the editor stays the same. Note 36 should still trigger voice 1 in the single-module build, but I should confirm it. The preset check builds its path under .config/BrisvaneDSP from the folder name, so it stays correct for each edition.

In the tests, each edition must open at its own size and show the orange control and the corner background. Moving the output gain must redraw the gain slider. Changing voice 1's algorithm must redraw the combo at once and the knobs after a block. Closing with the save dialog open must remove both windows and save no preset. The screenshot tests must write exactly two PNGs at double the window size for each edition, in both the environment-variable path and the command-word path.